Restoring a backup accepts any file that passes SQLite's quick check and has the expected table names. A crafted or damaged file can still have a table with the wrong columns, a view in place of a table, or triggers that delete receipt lines or block log writes, and restoring it would harm the live data. When a restore fails, the message can also show SQLite's English error text. Restore should refuse such files, tell the operator why in Chinese, write the technical detail to the error log, and leave the current data untouched. Genuine backups from older versions must still restore and be brought up to date.

Today `CheckDatabaseFile` runs quick_check and looks for the core table names, and `RestoreDatabase` relies on that. A file with `ss_sale` rebuilt with other columns, a trigger on `ss_sale` or `xt_log`, or `sm_sms` replaced by a view passes that check. Once such a file becomes the live database it would break or quietly damage the data. The failure path also puts SQLite's own text into the message the operator sees, so words like "malformed" or "no such" reach the screen.

To decide what counts as valid, I compare the file's tables and columns with a reference schema. I do not compare with a fixed list of columns the current version has. The reference is the delivered database that `CreateDeliveredDatabase` builds, because an older backup lacks the columns that later upgrade steps add, such as `smsqty` on `ss_sale` and `useflag` on `aa_company`. Checking against the up-to-date schema would turn away real old backups. So the rule is that every column the delivered or upgraded schema has for a table must be present, and the file must contain no triggers and no views. After that check, the restored file goes through the upgrade steps. Each refusal carries a reason the operator can read, such as "数据表 ss_saledetail 缺少字段 goodsmodal。", "文件含有触发器 wipe。" or "文件含有视图 sm_sms。". SQLite's own text goes only to the error log, under code 10003, with the source file named.

The tests have to pin all of this down, so I am adding two helpers to the test file. `alterFile` opens the backup through its own `QSqlDatabase` connection, runs the statements that craft the file, and removes that connection afterwards. This keeps the test's live `Database` out of the edit. `errorLogText` reads the error log, which is written as UTF-16 little-endian, skips the byte-order mark, and returns plain text. The tests can then check for the line starting "错误代码：10003\t错误信息：system/dbmaintenance.cpp".

The data-driven refusal test covers five rows. The first replaces `ss_sale` with different columns. The second is a trigger that empties `ss_saledetail`. The third is a trigger that raises an abort on inserts into `xt_log`; the operation log writes there, so this one matters. The fourth swaps `sm_sms` for a view over a copy. The fifth drops `goodsmodal` from `ss_saledetail` with `alter table ... drop column`. Each test first asserts that `CheckDatabaseFile` still accepts the file, which shows the old check alone lets it through. Then it asserts five things: the refusal message begins with the fixed "恢复失败！所选文件不是有效的数据备份，现有数据没有任何改动。" prefix and contains the reason, the live database is still open, the dump of the live data is unchanged, the error log has the entry, and only `crafted.bak` is left in the folder, with no temporary copies.

The existing restore-failure test gains two checks: the message contains none of "database", "malformed", "file" or "no such" in any letter case, and the log entry is there. A new test builds a delivered database, inserts a student row, and restores it. It expects success, the row present, and the upgrade columns added, again with only the source file remaining.

One more thing has to follow. Temporary names are moving to a shared helper in `core/tempfiles.h`. The backup-failure test currently creates a folder at the hard-coded `bak + ".new.tmp"` to block the write. I am switching it to `TemporaryNameFor(bak, "backup")` so it blocks whatever name the backup code really uses. I still need to confirm that the backup path passes "backup" as its purpose.